The book-shape bench only checks total page counts against Insights' estimate. It says nothing about how the typeset pages look when the book lies open. Facing pages can end on different lines, and the space above day headings can differ visibly between the left and right page. Both spoil the spread, and nothing catches them today. I want the bench to also read each typeset book a spread at a time inside chapters, and to report how often the facing pages end apart and how often the air above their days is uneven. It should fail when either share goes over its aim.

Today the bench typesets every shape in the three faces with the real typst, runs four at a time, and sets the page count beside the estimate. It fails on a shape more than 10% off, or a mean more than 5% off. Each `Row` already carries the PDF path and page count, so the typeset books are there to inspect after the page-count check. Nothing looks inside them, so layout faults that a reader sees on an open spread pass unnoticed.

To judge a spread I need the vertical position of each line on each page. `QPdfDocument` is already linked, but `pdftotext -bbox` gives every word with its box in points. That is easier to parse with a regex than walking text selections, and it runs as a `QProcess`. Words whose top lies above the text block, less than `bodyTop` minus 2, belong to the running head and are dropped. I sort the rest by bottom and cluster them into lines whenever the next bottom is within 2.5 pt. I tell body text from headings by word height: the most common height across the book, in tenths of a point, is the body's, and anything within 0.2 pt of it counts as body. A line keeps the baseline of its first body word, because an emoji or small capitals sit lower and would otherwise skew it.

For spreads I take even pages on the left, which after zero-based indexing means starting from an odd index. I skip front matter by advancing past pages with 20 or fewer lines. Spreads that touch a chapter opening or a blank page are not judged. I spot an opening by a first line sitting well below `bodyTop`, more than 1.5 `pitch`, or by the word "Chapter". A page followed by an opening, by the end of the book, or by a nearly empty page with fewer than 3 lines ends short by right, so its spread is left out too. Counting those would flood the measure with misses that are intended.

On a counted spread there are two checks. The spread is "apart" when the last body lines differ by more than a tenth of the 11.7 pt pitch. For "uneven", I find each day heading by a weekday-date pattern with body lines on both sides. From the distance between those neighbours I take the air as that gap in lines minus two. If the largest and smallest air on the spread differ by more than 1.05 lines, the spread is uneven. The slack over one line absorbs rounding in pdftotext's coordinates.

The aims are 5% apart and 1% uneven, both as shares of counted spreads summed across all books. Rows with no pages are skipped. If no spread is counted at all, the run fails too, because that means the reader broke rather than the layout being perfect. The result prints on one line beside the existing page-count summary and feeds the same `failed` flag.

The numbers `pitch` and `bodyTop` have to match the template's grid. If the template changes they must be updated, and that still needs a look against the typst source. The machine running the bench now also needs poppler's pdftotext on the path. A run should show that a deliberately unbalanced template trips the apart share, and that chapter ends never get counted.